The benchmark's only typing helper is tied to QPlainTextEdit and moves the cursor itself before it types. That blocks driving Quillpad's own text widget through plain keystrokes, and we can't time anything else that goes through keys, such as paging up through a large file or selecting all and copying. We also can't see what the editor costs while it sits idle with a blinking caret. I want both benchmark programs to measure these the same way, including a "rest" mode that reports idle processor use, so the two editors can be compared fairly.

The shared bench header now offers typeAtEnd, which takes a QPlainTextEdit, moves its cursor to the end, and sends one "x" press and release. It is the only reason the header includes QPlainTextEdit. It works for the reference program but depends on a cursor API, not on the keyboard, and Quillpad's ClipText probably isn't a QPlainTextEdit any more. I'll replace it with a general key helper that sends a press and a release for any Qt::Key, modifiers and optional text to any QWidget. Then the callers reach the end with Ctrl+End themselves, exactly as a user would, before timing the typed "x". The same helper drives Ctrl+End, 200 Page Ups with a forced viewport repaint, and Ctrl+A before copying. The QPlainTextEdit include goes, and QTextCursor leaves the Quillpad bench.

For the idle figure I'll take user plus system time from getrusage(RUSAGE_SELF) in milliseconds. I'll start a single-shot QTimer for the given number of seconds and report the CPU difference divided by seconds times ten, which gives the percentage of one core. Measuring from inside the process keeps it independent of any outside tool. A wall-clock idle loop would be meaningless, because the point is what the event loop and caret timer burn while nothing happens. The window must be active and the view focused first, or no caret blinks and the figure flatters the editor. getrusage probably already has its header here for peak memory, but that and QTimer's include still need a look.

Both bench mains need a "rest" branch that measures for 5 seconds and then quits. Quillpad's main also has to fetch the window and ClipText before that branch. The usage comment should list the new mode.